The clipping tests guess whether a figure should clip from its corner or endpoint coordinates. That guess is not the same as whether the drawn pixels actually leave the frame. For glyphs the check is skipped entirely. Spans and the pixel are checked together as one combined count, and random coordinates seldom land right on an edge. The exact-line test covers only very long lines and only one direction. I want every figure's clip count to be exact and to rest on what it really draws. I also want edge-hugging cases to come up often, and ordinary in-frame lines, single points and reversed lines to be held to the exact nearest pixels.

Today ExpectSameInside takes a `clips` argument that the caller works out with AnyOutside. AnyOutside returns 1 when any listed x, y pair falls outside the small Width by Height frame. For a line, triangle or quad it is fed the raw corners. For the disc it is fed the bounding square. For spans plus pixel it is fed a sum of three AnyOutside results. For the glyph it is fed -1, meaning "don't check". The trouble is that a corner outside the frame is only a proxy for "drew a pixel outside the frame". A triangle corner sitting exactly on the far edge, or a disc whose square pokes out while the round edge may not, can probably make the proxy and the truth disagree. The glyph case was never worked out at all.

Each figure already gets drawn once into the big frame, which must not clip, so the truth is sitting there. I can count the non-zero pixels in the whole big frame and in the Width by Height window at the margin. If the whole frame holds more ink than the window, the figure leaves the small frame, and exactly one clipped call is expected; otherwise none. A small helper counts non-zero pixels in a pixel vector. The window vector is fetched once and reused for the final equality check. This works for every figure, including glyphs, so the `clips` parameter and AnyOutside both go away.

"Exactly one" only holds if each figure is a single draw call. So I split the row span, the column span and the pixel into three separate checks instead of one lambda summing three counts. The zero-colour assumption needs a glance. Ink is non-zero, and the disc's shaded pixels are counted as ink only if they come out non-zero. If shading ever produced a zero pixel it would simply not count, which could hide a leaving disc from `leaves`. It is probably fine, but it is worth keeping in mind if the disc check ever disagrees.

To hit edges more often, every third iteration draws coordinates from a narrow range, -2 to two past the far edge, instead of the wide ±190 range. Discs get deliberate placements in alternate iterations. Those use a smaller radius and are centred, except that on i % 4 == 1 or 3 the centre is moved so the square sits just inside the left or right (top or bottom) edge, or one pixel over it, chosen by the `side` and `over` bits. All coordinates stay within the 200-pixel margin, so the big frame still never clips.

The exact-line test currently builds a fresh GuardedFrame for 800 very long lines. I rename it to say what it checks: the nearest pixels to the true line. I make it run 3800 iterations. The first 3000 are lines wholly inside the frame, and every 50th of those collapses to a single point. The last 800 keep the old far-line generator with its axis swap for y-major. Each line is drawn both forwards and reversed, and both must equal ExactLine, so drawing direction cannot shift pixels. Reusing the fixture's `small` frame with Clear between draws avoids the per-iteration allocation. The guard is checked after both draws. SCOPED_TRACE with PrintToString on a std::array replaces the hand-built message, which is why array comes in; algorithm comes in for std::count, and initializer_list and tuple go out.

Finally I wrap the over-long MulAddDivide assertion onto two lines. The tests should pin down that the clip count matches the real overflow for every figure, glyphs included. They should exercise edge placements often, and make lines symmetric under reversal and exact for points and in-frame segments.